The null sink wakes every 100 ms of audio, and on virtual machines each wake-up costs more CPU than decoding that audio. It should wake less often, around every quarter second, without running dry. The clock's seconds should still turn promptly, and sped-up runs should stay capped.

Right now `Run` computes its slice inline as 0.100 × max(1, speedup_/100). At normal speed that means ten wake-ups per second of audio. Sped up, it keeps the same cap of a thousand wake-ups a second. I want the slice to be max(0.250, 0.100 × speedup_/100). That gives a quarter second at normal and modest speedups, and the same 1 ms real-time slice once the speedup is high.

I am moving the formula into `SliceSeconds()` so that `AheadSeconds()` in the header can ask for four slices. Taking a quarter second at a time means the decoder's short default ring probably cannot hold more than one slice. So the sink has to ask for more to be decoded ahead.

That ripples outward. The sink interface gains a virtual for how much it wants decoded ahead. `DecodeLoop` turns that into a block limit, clamped to the short default and the ring capacity. It passes the limit to `WriteSlot` and sleeps for half of the limit rather than half the ring.

A test should pin down three things:
- The slice is 0.25 s at speedup 1.
- At high speedups the slice still stays at 1 ms of real time.
- The decoder keeps enough blocks queued that the null sink never finds the ring empty in steady play.